The JPEG test that refuses an arithmetic image claiming too much memory checks the child's error output against a message written out in full in the test: "12277 MB", "1024 MB", and the exact wording of the RASTER-E-IOPEN line. The reader-claims fixtures already hold each claim file's expected message. So when the wording or the limit changes, this test has to be edited by hand or it drifts out of step. The test should take the expected refusal text from the claim's own record, with the file name filled in.

Right now the test walks bytetest::reader_claims("data/") and keeps only the bytes of "claim-arithmetic.jpg" in a std::string. The refusal case then checks run.child.err against a literal: the IOPEN prefix, the image path, and "Decoding it would take 12277 MB of memory, more than the 1024 MB allowed." The ReaderClaim entries probably carry an expected message already, with a "{file}" placeholder, since the ReaderClaims test fills one in through a local with_file helper. That makes two sources of truth for the same sentence, and only one of them is used by the shared fixtures.

I'll keep the whole ReaderClaim instead of just its bytes. The case table will take claim.bytes, and the refusal check becomes ends_with("\n" + with_file(claim.message, image)). with_file is the helper that replaces the first "{file}" with the path. Right now it sits in an anonymous namespace in the reader-claims test, so I'll move it into the bytetest namespace next to reader_claims. The reader-claims test then pulls it in with a using declaration, which is better than writing a second copy. Its header needs the declaration too.

A few edges. with_file replaces only the first "{file}", which is fine as long as each message names the file once. I need to check that claim.message ends with the newline the old literal ended with, because ends_with depends on it. The ASSERT_FALSE now looks at claim.bytes, so a missing fixture still fails before anything runs. The status, CPU and peak-memory expectations stay exactly as they are. What the test has to pin down is that the tail of stderr matches the fixture's message with the actual image path in it.